Above a few kHz, one spectrogram row and one Spectrum column cover several FFT bins, but each of them reads only one bin. A tone that falls between the sampled bins can look much quieter than it is, or vanish, so loud high tones drop out or flicker. Each row of the spectrogram and each column of the Spectrum fill and traces should show the loudest bin it covers. Where a row or column covers a single bin, the display should behave as it does now.

Right now push_spectrogram_column works out the axis share at each row's centre, (k + 0.5) × (−1/height) + 1. It maps that share to a frequency and then to one bin with frequency_bin, and reads that bin alone. At low frequencies many rows share one bin, so that is fine. At high frequencies the log axis squeezes many bins into one row, and every bin except the sampled one is skipped. compute_bands already gets this right by taking the largest value over band_bins with the local band_level. The Spectrum panel has the same sampling problem as the spectrogram.

I'll pull the "from f0 up to f1" bin logic out of band_bins into a new helper, bins_between. It clamps so that a range always holds at least one bin and never runs past the last bin. I'll also add a shared stretch_level header. It takes the spectrum, a covered range and a fallback bin, and returns that bin when the range is one bin wide, or the loudest bin otherwise. band_level then becomes loudest_level in that header, so compute_bands calls it directly. In the spectrogram, a row_share helper gives the share of a row edge or centre. The row covers the bins between the frequencies at row + 1 and at row, since row 0 is at the top. The centre bin stays the fallback, which keeps low rows looking as they do now. The Spectrum panel gets per-column and per-fill-quad ranges, and falls back to each range's first bin. The max has to keep skipping NaN the way band_level does.

A test should play tones at −20 dBFS across the band, up to about 19.5 kHz, at a narrow and a wide plot width. It should check that the fill reaches the loudest bin's level exactly, and that the traces stay close to it.